When the configuration check before a run finds elements the coupling does not read, the user is not told. These findings should be printed at once as warnings, even if the check then fails. They should also be the first entries in the run's recorded incidents, because a run that later fails may fail because of them.

Right now PrepareOutputFolder prepares the folder and calls servers_.CheckConfigurations inside a try block. On an exception it abandons the folder, prints the error and returns false. Anything the check notices short of throwing is lost. I'll have VelxServers collect warnings during the check and expose them through ConfigurationWarnings, kept even when the check throws. Then ScenarioRun reports them from both exits. A small local lambda does this so the failure path and the success path share one loop. On failure it runs before the error line, so the user reads the warnings first and then the fatal message. Each warning goes to err_ with a "simhost: warning:" prefix and also into result_.incidents via AddWarning with time -1.0, which marks it as coming before the run.

So that the run's own incidents start from these warnings, RunSettings gets an incidents field. It is filled from result_.incidents when the settings are built, and Simulation's constructor copies it into its result. I still need to check how result_ is assembled after the run, so the warnings are neither duplicated nor dropped. A test should cover a configuration that both warns and fails, checking that the warning is printed and recorded, and a run that warns but succeeds, checking that its final incidents begin with the warning.